Command-line reports print counts with a plural noun regardless of the number, so a folder holding one file shows "1 files", and items, copies, apps and folders have the same problem. Every count should read correctly: "1 file", "0 files", "2 files".

These helpers build the lines the watch output is expected to print. `header` produces the first measurement (size, then file count), and `changeLine` produces a growth or shrink line ending in "now", the total and the file count. Both always append " files". The real output is moving to a shared counting helper that picks the singular when the count is exactly 1. Once that happens, any expectation built here for a one-file tree would disagree with the output, so both helpers need the same agreement rule.

I write the rule inline as `files == 1 ? " file" : " files"` rather than calling the shared helper. That way the expected text stays independent of the code it checks, so a mistake in the helper cannot hide itself. Zero keeps the plural, as it does in the helper. The tests should cover a tree with exactly one file, which is likely since files are moved in one at a time. They should also cover a count of zero or two or more, so the plural is still checked.